The record reader and appender still speak raw POSIX types through the FileSystem interface: lseek offsets are off_t, and fstat fills a struct stat that callers test with S_ISREG and st_size. Every implementation, including the in-memory test file system, has to fake POSIX headers and stat mode bits. The interface should describe offsets and file status in its own terms instead.

In the reader, Window::moveTo, Reader::found and readTail all seek by casting a std::uint64_t position to off_t before calling fs_.lseek with SEEK_SET. They treat a negative return as failure and report errno. The appender does the same with off_t for its cut points and the end offset, and it reads struct stat's st_mode and st_size. Since the FileSystem interface is what abstracts the disk, it should own the offset type and a small status record. That record should say the kind (regular or folder) and the size. Then MemoryFileSystem no longer has to build S_IFDIR or S_IFREG modes, and RecordAppender no longer has to include sys/stat.h or fcntl.h. The fcntl flags still need to come from somewhere, probably the interface header.

In this file the change is just the three casts, which now target records' FileOffset instead of off_t. FileOffset must stay signed so the "< 0" checks and the -1 sentinel still work. It cannot be wide enough for every uint64 position, just as off_t was not. Other places change along with it. In RecordAppender, kNothingWritten becomes FileOffset, and the test for a regular file compares status.kind with FileKind::Regular. In the memory file system, position, lseek, fstat and ftruncate get the new signatures. The reader test compares disk.position against FileOffset. The existing tests should still pass unchanged in behaviour. They should pin down that the handle sits just past a found record, and that a folder is refused with EINVAL.